The scan's walk rules, following links or not and staying on one file system, are honoured by the real Windows and POSIX walkers, but the fake platform used in the folder-scan tests knows neither links nor devices. It cannot show how a scan treats a link to a folder, a dangling link, or a mount from another file system. The fake should be able to model links and per-folder devices and keep folders out the way the real walkers do. Then the scan's handling of these rules can be tested without a real file system.

Right now FakeWalker treats every child node as what it is. EnterSubfolder takes the listed node, refuses it only if it is not a folder or its path is in refuse_enter, and pushes a level. ListFolder copies is_folder, size and time straight from the child. Nothing in FakePlatform::Node says an entry is a link or sits on another device, and the walker has no WalkRules to consult. A test that sets follow-links off or one-file-system on gets the same walk either way. That is the gap: the new scan test needs a table of rule combinations, with a different set of entered folders for each, and the fake cannot produce that.

The node needs two new fields. link_target holds the full path the link leads to. device records the file system a folder is mounted from, with 0 meaning its parent's. I add AddLink to build such a node. Resolve returns the node itself for a non-link, the target for a link, and null when the target does not exist. DeviceOf walks a path from the root and keeps the nearest nonzero device it passes, so a mount deep in the tree carries down to everything below it.

In the walker, each Level now remembers its device. EnterRoot takes it from DeviceOf on the root path. EnterSubfolder resolves the listed node and refuses when that yields nothing or a non-folder. For a plain folder the device is the folder's own when set, and the parent level's otherwise. For a link it is the device of the target path, because a link leads wherever its target lives, not where the link sits. The key keeps the link's own name under the parent path, so refuse_enter and the scan's paths still see the folder where it is listed. The decision itself goes through IsKeptOutByRules, passing whether the entry is a link and whether its device differs from the root's. The real walkers use that same helper, so the fake cannot drift from them on what the rules mean. I could have written the conditions inline, but sharing the function is the point of a fake that "follows the walk rules as the real walkers do." SetWalkRules just stores the rules.

Listing shows each child as what it resolves to: a link to a folder is listed as a folder, and its size and time come from the target. A dangling link resolves to null. Listing then falls back to the link node itself, which is not a folder, so the scan sees a file and never tries to enter it. Names stay the link's own. Info refusal is still keyed by the listed path.

There are edge cases. A link loop would make the fake walk forever. The real walkers guard against that with identity tracking, but the fake deliberately does not, so tests must avoid building one. I note that in the class comment. With one file system and follow links both on, a link into another device's subtree counts as another device and is kept out. A link whose target is on the root's device is entered.

The test should pin down all four combinations of follow_links and one_file_system. Each needs a plain folder, a mounted folder, a link to a near folder, and a link to a far, mounted one. The folders kept out should appear as empty folders, with everything else entered and listed. A dangling link showing as a file is worth a check too.